The pictures in the desktop app show traces with no scales, so users cannot read values off a plot. We want light axis lines and labels drawn over each picture, sized from the widget's font. They should stay crisp at any layout scale and device pixel ratio. Users should be able to turn them on or off from the View menu, and that choice should be remembered between runs.

Today PictureWidget paints the surface's finished raster straight to the screen as a one-to-one copy. That raster is in device pixels, the layout scale times the device pixel ratio. Nothing else goes on it apart from the back-colour fill and the grey border. The model (Form1) is gaining a way to describe a picture's scales in twips, and that description needs a label size as input. So the widget has to report a ScaleStyle worked out from its own font: label height, the width of a '0', and a gap, each converted to twips using the picture's Width over the widget's width. A sync asks for this on every tick, so I cache it on size, point size and picture width. setScales must skip the repaint when the description has not changed.

I will not draw the scales into the model's raster, because that raster belongs to the picture's own drawing. Instead I render them once into a transparent overlay, scaled from widget pixels to raster pixels, and keep only the pixels they cover together with their colours. At paint time those pixels go under the model's drawing into a copy, so traces stay on top. The overlay is rebuilt only when the description or the raster size changes. Lines use floored rects at least 1 pixel wide so they stay crisp. An empty description takes the plain path. A test should check that setting the same description twice does not mark the overlay stale, and that the style follows font and size changes.